The window system sources do not follow one formatting style. Some long statements run past the line width the rest of the code keeps to. Others are wrapped early although they would fit on one line. Wrapped initializers and calls break in different places from file to file. Trailing comments are padded into columns in some headers and not in others.

I want these files to read the way the project's formatter lays them out, with no change in behaviour. Reviews of real changes should then stop picking up unrelated whitespace noise.

In CWindowSystem the code works but its layout is uneven. In HitTest, the WM_NCHITTEST send is split across two lines even though the whole call fits within the width used elsewhere. In ShowFocusCuesFor, the bNavigation condition (VK_TAB or VK_LEFT through VK_DOWN) is a single line that runs past that width. In KeyMessage, the MSG built from hTarget, the WM_KEYDOWN/WM_KEYUP choice, nVirtualKey, the lParam, Now() and m_ptCursor is wrapped by hand, with several fields packed onto some lines and not others. The other sources have the same kind of drift. The list view and scroll bar code have overlong calls and expressions, and the host header aligns its trailing comments and writes empty bodies as {}.

I want to apply one layout mechanically rather than adjust lines by eye. From the shape the other files take, that layout is probably a column limit of about 120, long expressions broken after the assignment, trailing comments not aligned, and a space inside empty braces. So I join the HitTest call onto one line, and I break bNavigation after the equals sign. When the MSG braced initializer no longer fits on one line, the formatter puts each element on its own line, and I take that rather than my own grouping.

The edge to watch is that only whitespace and line breaks change. Every token, every operator and all parentheses, such as in the bNavigation test and the ternaries choosing WM_KEYDOWN/WM_KEYUP and the lParam, must stay exactly as they are. The MAKELPARAM arguments and the order of the MSG fields must not move.

There is no new behaviour to test. The code should build, and the existing key, focus-cue and hit-test tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change, and that check is what keeps the files from drifting again.